Screen readers treat our list box as a plain list whose children must all be walked. With a virtual list of millions of rows, that is unusable. The list should present itself as a one-column table, as QListView does. Assistive tools can then follow the focus, read the row count directly and query the selection without visiting every row.

The accessible list today is only a QAccessibleWidget whose children are rows made on demand. The AT-SPI bridge only says a widget manages its descendants when it offers a table interface, so I am making ListAccessible also a one-column QAccessibleTableInterface. Most of that is simple forwarding: rowCount to Count, cellAt to child, and selectRow/unselectRow to SetSelected or SetItemIndex. selectedRows is the difficult part. Asking Selected(row) for ten million rows is far too slow. So the list box needs a way to step through the selection, and I am adding NextSelected(from) to TCustomListBox.

fSelected already keeps selected rows as a map of ranges from first row to last row. With upper_bound I find the first range that starts after from. If the range just before it ends at or after from, from itself is selected. Otherwise the answer is the start of the next range, or -1. Negative input is clamped to 0, and rows at or past Count() return -1, because the ranges could outlast a shrunken count. Tests should cover a selected row that is found directly, a jump across a large gap, -1 past the last selection, and a from value inside a select-all range.